When a guestbook project is saved and one of its fields would not load back as it is, the refusal message can name the wrong field and give only the vague reason "it would not load back as it is". This happens, for example, when two fields end up under the same stored key, or when a field's name cannot be stored: the read-back can go wrong at an earlier, harmless field first. The refusal should name the field actually at fault and its real reason, such as an unusable name or which earlier field shares its key, so users can fix the right thing.

Today unsavableField writes all fields into an empty text, loads them back with loadedFields, and stops at the first index where the loaded field differs from the project's, or is missing. Only then does fieldRefusal look for an explanation: StoredFieldNameProblem on that field, or a match of storedKeyIdentity against the fields before it, falling back to the generic text. The trouble is that the first mismatch is not necessarily the faulty field. When a later field shares a key with an earlier one, its values probably land on the earlier field's entries, so the earlier field is the first to come back changed. Since nothing before it shares its key, it gets blamed with the generic message. A field whose name cannot be stored can likewise disturb what loads back before it.

So I check names and keys in field order before any read-back. The first field with a StoredFieldNameProblem is refused with that problem. Otherwise I keep a QHash from each storedKeyIdentity to the name of the first field that used it. A later field whose key is already there is refused, naming that first field. This finds each field's fault directly instead of inferring it from wherever the read-back first diverges, and it replaces the scan over all earlier fields with a single lookup. The read-back stays as the last check for anything these two tests miss, and fieldRefusal shrinks to formatting the field's name with a reason handed to it.

Key identity folds case, turns spaces into underscores and trims, so "Guest Name" and "guest_name" collide; with three such fields the second is reported, naming the first. A test should pin down that a duplicate pair names the later field and quotes the earlier, that a bad name after good fields names that field with its name problem, and that an empty or clean project yields an empty string.